The scale and font command builders in VornLib, VornLibEx and KeshLibEx only accept a plain std::string as their output target. The command writer underneath them, and the line, box and text builders, are moving to a common text buffer type. These two builders should write into that same buffer, so a whole form can be assembled in one place without converting back and forth. Their ToString helpers must keep producing exactly the same text as today, and the KESH font's style-only form (bold, slant, no name) must stay unchanged.

Today Scale::AppendTo, Scale::AppendTo_kesh and both Font::AppendTo methods take a std::string& and hand it to quillon::VornCommand or quillon::KeshCommand. The ToString helpers build a local std::string, append to it, and return it. The two Font versions first pass it through WithoutLastLineEnd. The command writer is switching its target to quillon::TextBuffer, so these signatures no longer compile as they are. They change to TextBuffer&. The ToString helpers fill a local buffer and return out.ToString(), which WithoutLastLineEnd still takes by value.

The one spot that is more than a type swap is KeshLibEx::Font::AppendTo when the name is empty. There it currently wraps the member std::string _cmd in a KeshCommand with an empty word, and uses Text() to add "BOLD ON" and "SLANT RIGHT" as extra parameters. The command word itself is then written through a second KeshCommand. Once KeshCommand only writes into a TextBuffer, it can no longer target _cmd, which stays a std::string. I could make _cmd a buffer, but it is a command word that is later passed as a string_view. Building a throwaway buffer only to copy it back out is clumsy. Appending KESH::DelimeterParams and the style word straight onto _cmd is simpler. It should give the same text, since a KeshCommand with an empty word probably writes just the delimiter before each parameter. That is worth confirming.

One edge case stays as it is. _cmd keeps its appended style across calls, so a second AppendTo adds the style again, as the header already documents. I should also remember that the Font name becomes a string_view in the header. Callers of Name() that kept a const std::string& need a look, and so does any caller that passes a temporary.

Tests should pin the text byte for byte. They should cover REM SCALE and the KESH SCALE forms for DOT and for other units, including the rename to SCALE. They should cover VORN Font output and its notices for bold and italic. For the KESH Font, they should check the empty-name style line with bold, italic and both, plus the repeated-call behaviour. Every ToString result should still lack the final line terminator where it did before.